When an indexed scan replays each game's packed moves to decide whether its text must be read, and nearly every game passes the position test anyway, the replay is wasted work on top of reading the text. Such scans should not keep paying for a replay that spares almost nothing.

Today, whenever `replay` is set, `IndexedScan::run` decodes every game's packed moves, rebuilds the game, and calls `query.matchPositions`. A game whose rebuilt positions do not match is skipped with `continue`. Otherwise its text is read anyway. If the plan's games almost all match, each replay is pure overhead. Nothing checks whether the replay is earning its keep.

I'll keep two counters on the scan: `replayed` for games actually rebuilt and tested, and `spared` for those whose text the replay let us skip. A small predicate, `replayUseless`, becomes true once at least 512 games have been replayed and fewer than one in eight were spared. It joins `replay` in the guard, so from then on the scan goes down the existing `moves.skip(movesLength)` path and reads text.

The counts only move when a rebuild succeeds. Set-up positions and undecodable moves are still read without being counted, so they don't dilute the ratio. Once replay stops, the counters freeze and the decision is permanent for the run. I prefer that to flipping back and forth. A test should feed a plan where nearly every game matches and confirm the results are unchanged after replay is dropped past the trial. A second test should confirm that a selective query keeps replaying.